The camera settings dialog source does not follow the project's current formatting rules, and neither do the neighbouring dialog and control sources. Case labels sit flush with their switch, some lines run past the width limit, and long string constants and a chained conditional wrap differently from how the formatter now lays them out. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks pass cleanly and reviews show only meaningful differences.

The file builds the camera settings dialog. For each device control it makes a row with a label and, depending on `control.kind`, a slider with a spin box, a check box, or a combo box. A refresh routine then sets the lock and automatic buttons and the lock-state text, and enables or disables each row's widgets. Nothing here is broken. The problem is only layout: the switch over `media::ControlKind` keeps its case labels at the same indent as the `switch`, the `QCheckBox::toggled` connect runs long on one line, and the lock-state `setText` packs a nested conditional onto a single over-long line.

The cause is that the formatter's settings have moved on from how these files were written. The related sources show the same pattern. The button window's `classProc` and the up-down control's `classProc` both have flush case labels. The format dialog has long lines in `RateText` and `fillSizes`. A one-line function body in `TextOf` is now to be expanded. So this is a reformat across the tree, and in this file I should take exactly what the formatter produces rather than hand-tune anything.

What the formatter does here: it indents every case label and its body one level inside the switch. It wraps the Boolean connect so the lambda goes on a continuation line aligned after the opening parenthesis. It breaks the three-way conditional for `m_lockState` so that `kNoAutomaticText`, `kLockedText` and `kAutomaticText` line up in a column, with `locked` aligned on its own line. It also moves the `QStringLiteral` for `kLockedText` and `kAutomaticText` onto the line after the `=`, instead of breaking inside the call. And it rewraps the braced list of `static_cast<QWidget*>` pointers in the enable loop so the list starts on its own continuation line.

I could hand-wrap some of these differently. For example, I could keep the conditional on two lines or split the automatic-mode text into two string pieces. But any hand layout that differs from the formatter's output would just be rewritten on the next run, which defeats the point. The string constants stay single literals, so the visible text does not change at all.

Edge cases are about keeping the meaning identical. The Integer case has its own braced block because it declares `field` and `line`. That block must stay intact with its `break` inside it. The Menu, IntegerMenu and Bitmask labels must still fall through to the shared combo-box code. The conditional must keep its grouping: no automatic modes gives the "no automatic" text, and otherwise `locked` picks between the locked and automatic texts. The loop over widget pointers must still skip null entries with `if (w)`. The lambdas keep their captures, including `combo = row.combo` for the combo box.

Nothing else in this file needs to change, and no interfaces move. Other files that still differ from the formatter's output probably need the same pass, and I should check for them. For testing, the existing behaviour tests for the dialog should pass unchanged, because no logic is touched. The thing to pin down is that running the formatter again over the file produces no further changes. A formatting check in the build would catch any later drift.